Two test files each define their own copy of a helper that reads the Workbook stream out of a compound file through our OLE container. The copies have already drifted in how they call Read. One shared definition is wanted, so that a fix in one place reaches every test that uses it.

This test file defines a file-local WorkbookStream. It opens the file bytes in a TMemoryStream, wraps them in TOle2File, opens the "Workbook" stream, sizes a buffer from GetStreamSize and reads into it. The round-trip test file has an almost identical copy. The two differ only in the Read call: this one passes the TBytes itself, and the other passes out.data(). Two non-static definitions of the same name with external linkage are also fragile if both end up in one test binary.

I will move one inline version into the shared test header that holds TStreamBuilder and use the out.data() form there. Then I will delete both local copies. The round-trip file has a helper named Walk, which I am renaming to WalkSubstreams because the name is generic and could collide once more shared helpers arrive. DamagedCopiesEndWithAMessage and the round-trip offset checks should produce exactly the same bytes as before. Both files need to include the header, which is worth checking.